The main window's code still uses opaque or German, Delphi-era names such as TForm1, SplashTimerTimer, Plan_Popup, SetzeParent1 and TBauteil. This makes it hard to read and search for anyone not fluent in that history. I want descriptive English identifiers throughout. The behaviour and the German UI strings must stay exactly as they are.

This test fixture builds a TForm1 and calls SplashTimerTimer to run the deferred start-up. It opens the element menu with ShowPlanPopup and hides Plan_Popup on teardown. These names say nothing about what the code does. The window class is now being renamed to TMainWindow, the start-up step to DeferredStartUp, the element popup to ElementMenu and its opener to ShowElementMenu. So this fixture has to follow, or it stops compiling.

This is a pure rename, so the fixture keeps its logic. It still sets the German interface, creates a second sheet and shows the first, sets zoom, and clears Modified before resetting the form. The tests sharing the fixture need the same treatment: TBauteil becomes TComponent, SetzeParent1 becomes SetParentMenu, ZeigeChilds becomes ShowChildrenMenu, and the toolbars and tab menu get new names too. User-visible German captions like "Setze Parent" must stay unchanged, and the existing assertions already pin that. The existing tests themselves are the check: they should pass untouched apart from the identifiers.